Page acquire/release pairs are written out by hand in several places. Checking the document's first page for the home mark is also implemented privately in the home-page tracker, when it belongs with the other home-mark logic. A missed release leaks a page. I want page lifetime handled in one reliable way, and the first-page home-mark check shared.

Right now the tracker file has its own FirstPageHasHomeMark. It acquires page 0 of the document, asks start_document::PageHasHomeMark, releases the page, and returns the result. The annotation list code uses the same manual pattern: it acquires a page, does its work, and releases the page, and the early exits have to remember to release too. PassesNow and the old AcquireRowPage are examples. That is fragile. A scoped holder, frame::HeldPage, that releases on destruction removes the bookkeeping.

The home-mark check on the first page is really start_document's concern, so I'm moving FirstPageHasHomeMark there and building it on HeldPage. The tracker then just brings it in with a using declaration, next to PageHasHomeMark. Other callers, if any, can share it. The behaviour has to stay the same: page 0 is checked, and the page is released before return. A test should confirm that a document whose first page carries the mark reports true, that one without it reports false, and that every acquired page is released.